When an own food's NDB number equals a recipe's number, the error names both, but it quotes them differently from similar messages. The number should be quoted like any other value, and the recipe name set in single quotes, so the message is consistent and easy to read.

In `OwnFoods::read`, a food whose NDB number folds to a recipe number `n` with `0 < n <= recipes_.size()` throws a `Fault` at the food's file and line, column 1. The message quotes the number with `quotedCell` and the recipe name with plain `quoted`, then gives the recipe's place as `printableLine(file):line`. I only want to change how the two values are quoted. The number goes through `quoted`, and the name through `quoted` with `u'\''`, so it stands apart from the double-quoted number. I keep the wording, the location and the recipe reference as they are. The statement is long enough that I also re-wrap it.

I need to check how `quoted` escapes a name that itself contains a single quote, and whether anything else still needs `quotedCell`. A test should pin the exact message for a food numbered R1 when there is one recipe. It should also confirm that a number above the count of recipes is not refused.